Building the global atom code with GCC 12 produces false warnings, probably -Wrestrict or a stringop-overflow warning, on the spots where file paths are put together with chains of std::string operator+. When warnings are treated as errors, this blocks the build. It also hides real warnings in the noise. The code is correct, so the goal is only to build cleanly on GCC 12 with warnings kept on. Path building and entry naming must behave exactly as before. The same folder, entry names, draft file names and fallback folder must result.

Right now the atom storage code builds file paths inline with expressions like folder + "/" + EntryName(text), and with folder + "/" + std::string(name) inside ForEachEntry and the delete callback. The draft file name is one long chain of folder + "/draft-" + pid + "-" + attempt. The fallback folder in GlobalAtomFolder is "/tmp/vlz-atoms-" + std::to_string(::geteuid()), and EntryName appends "-" + std::to_string(folded.size()) to a hashed name. GCC 12 flags these operator+ chains with known false positives from its inlined string code. The runtime result is fine.

I don't want to turn the warning off with a pragma or a build flag, because that would also hide real problems. The better route is a small helper that reserves room and appends folder, a slash, and the name in order. Using += on a named string is the form GCC 12 handles quietly. One helper that takes two string_views covers every "folder/name" spot: GlobalFindAtom, GlobalAddAtomExclusive, ForEachEntry, and the unlink in GlobalDeleteAtom. It also removes the std::string(name) copies, since name is already a string_view. For the two lone concatenations, the fallback folder and the size suffix in EntryName, I split them into plain assignment and appends. Adding '-' as a char instead of "-" keeps the same bytes.

The draft name still builds its inner part with operator+. That chain begins with a string literal, and the folder prefix moves into the helper, so the long chain rooted at a std::string variable goes away. I need to rebuild with GCC 12 to check that this shorter form no longer warns. If it does, that spot can get the same append treatment.

The output has to stay the same byte for byte. Folder, slash, name gives the same text as before. The helper does not handle a trailing slash on folder, and the old code did not either. The runtime branch still uses std::string(runtime) + "/vlz-atoms". I leave it alone unless the compiler complains there too. The reserve size of folder plus one plus name is exact, so no reallocation happens. An empty folder never reaches these calls, because callers return early when folder.empty().

A test should pin down the exact paths. GlobalAddAtomExclusive followed by GlobalFindAtom must return the same atom. An entry written before the change must still be found. GlobalDeleteAtom must remove the file at folder/atom-… The hashed names for long text must still end in a dash and the decimal folded length. Most of all, the build under GCC 12 with warnings as errors should pass. Other compilers should build without new warnings.